The decimating filter's process call runs through its whole input with no way to cut it short. A long block therefore cannot be cancelled part way, so a caller that wants to stop has to wait for it to finish. Callers need to be able to stop a call between pushes, and to learn afterwards whether that happened.

Today process loops over the input in chunks of kPush. Each chunk goes to m_filter.pushSamplesCopy, and every ready output is then drained, with m_skip deciding which ones are kept, until room is used up. The loop ends only when the input runs out or a push fails, so a caller has no chance to break in. I will add an optional StopPredicate parameter that defaults to nullptr, so existing callers keep compiling. The loop asks it before each push. On true it sets a member flag and breaks out, and stopped() reports that flag. Checking between pushes, rather than between outputs, means the FFT filter's block state is never left half fed. The outputs already written remain a valid start of the stream, and a later call can carry on.

The flag has to be cleared at the top of every call, before the early return for an unready filter, so that stale state is never reported. The test should cover three cases. With no stop, the output count matches filtering everything in one go. With a stop before the first push, stopped() is true and fewer outputs come out than from the full stream. With a stop after three pushes, the output count is at most three times kPush and each sample equals the start of the full output.